A nuclide library whose line energies are absurd, for example a line of 1e30 keV, currently makes post-processing size the coincidence histograms from those energies. The histograms span twice the highest non-alpha energy in bins of the channel width, and each alpha line gets its own histogram. That can demand gigabytes of memory before anything says the input is wrong. The run should instead stop early with a clear error that names the offending line and field, or that names the total channel count and points at the bin width. This must hold whether or not the scheme is validated.

In postProcessLibrary I take emax as the highest lineEnergy over lines whose type is not 'a' or 'A', and pass it to histogramBins along with params.binWidth. The result lands in library.coincidenceBins. Nothing bounds emax, so a library line with a huge energy becomes a huge bin count. Later, one histogram per alpha line multiplies that count. validateLibrary might catch some of this, but the histograms are built whether or not validation runs, so the guard has to sit here, just before emax is computed.

I'll add two checks. The first walks every line and fails on a lineEnergy above maxLineEnergy. For electron lines only ('e') it also checks xRayEnergy and augerEnergy, since only those lines use them. Checking them on other types would reject data that never matters. The message uses the existing FormattedLine and failValidation path so it looks like other validation errors. It gives the one-based line number through addI, the field name, the value, and the limit. The dummy nuclide gets its line energy from the deck's alpha energy, so I skip it when trimRight(params.nuclideName) is "dummy". The deck side is already held by the spectrum's channel limit.

Per-line bounds alone are not enough. Even with every energy legal, a tiny bin width or many alpha lines can push the product of alpha lines and coincidenceBins past what we support. The second check does that product in long long and compares it with maxHistogramChannels. I chose stopRun over failValidation because the cause is as likely to be the deck's bin width (record M12) as the library. The message reports the channel count, the alpha-line count, emax and the bin width so the user can tell which to fix. Counting only type 'a' follows the comment that every alpha line has a histogram of its own. Whether 'A' lines also get one still needs a look.

Tests should cover several cases. A lineEnergy just above maxLineEnergy must fail and name lineEnergy and the line number. An over-limit xRayEnergy must fail on an 'e' line but pass on a gamma line. The dummy nuclide with a large deck energy must not trip the line check. A small bin width with several alpha lines must hit the channel-count stop with the M12 hint. At exactly maxHistogramChannels the run must still pass.